The image I/O header currently also offers a general whole-file reader, which other code borrows just to load bytes, even when no image work is involved. Reading a file into memory should come from a file-reading utility that any caller can use. The image header should keep only image decoding, BMP encoding and writing.

Today the image header declares ReadFileBytes beside DecodeImage, EncodeBmp32 and WriteFileBytes. Its implementation opens the file with std::ifstream in binary mode, pulls every byte through istreambuf_iterator, and throws std::runtime_error with the path and "cannot be read" if the open fails or the stream goes bad. TTextureFiles::Export uses it to fetch a found texture's bytes. The tests use it to compare written outputs and inputs, including a scene-import test that has nothing to do with images. Reading a file is not an image concern. So I am moving callers to ReadWholeFile from FileRead.h and deleting ReadFileBytes, rather than keeping a second copy here.

In the header, the opening comment stops mentioning reading from a file. The error comment now covers only writing. The source drops the `<iterator>` include, and I should check whether `<fstream>` is still needed; WriteFileBytes probably keeps it. Export and the tests include FileRead.h and call ReadWholeFile. I should confirm that ReadWholeFile still throws with the path on a missing file, so Export's failures keep naming the texture. The existing round-trip and byte-equality tests should pin behaviour down.